Some simulated boot loaders announce themselves at power-on with a single "?" and then take commands. They repeat that "?" now and then until the updater talks to them. The simulator has to model this. The repeating must stop once the updater sends the ready request or any command, and also once the application starts. Updater tests depend on the device behaving realistically.

Today the boot loader, after power-on, goes into the command phase at once for FfFrames devices, and into the prompting phase for every other device. Prompts are scheduled as actions that carry promptToken_, so bumping the token probably cancels any pending prompt. I'm adding a mode for devices whose application entry reports BootStart::Prompt. EnterBootLoader will put the device straight into Phase::Command, turn the descrambler off, set singlePrompts_, and schedule a prompt. The prompt handler still needs a look to make sure it keeps rescheduling while singlePrompts_ is set. Any contact from the updater has to end the repetition. I'll put a shared StopSinglePrompts that clears the flag and bumps promptToken_ in the ready handshake in TakeRawText, at frame entry for Phase::Command in TakeFrame, and in EnterApplication.

I reuse the token instead of adding a separate cancel path, because existing prompts are already cancelled that way. The early return when the flag is already clear avoids invalidating prompts that are unrelated. PowerOn resets the flag. Tests should check three things: that "?" repeats before contact, that it stops after the first command or the ready request, and that it does not come back after the application starts.